The HTTP client's send call holds the whole reply body in memory, with no cap on its size and no way to abandon a transfer early. The only bound is the request's time-out. That is fine for small API calls, but we are about to use it for large downloads. A misbehaving or hostile server could push an unbounded body into memory, and a user who cancels has to wait out the time-out. I want callers to be able to cap the body size and to stop an exchange in progress. Each case should fail with its own clear message. Existing callers should keep working unchanged.

Today `send` builds a `Response`, points curl's write callback at it through `take_bytes<append_body>`, and appends every chunk to `response.body` with no check. The header callback uses the same template with `append_header`. `take_bytes` already turns any exception into a return of 0, and curl then fails the transfer. So the only things that end a transfer early are curl's own errors and `CURLOPT_TIMEOUT_MS`. Nothing lets the caller say "no more than N bytes" or "stop now".

I'll add a second parameter to `send`: a small options struct holding a maximum body size and a `std::stop_token`. It defaults to `{}`, so every existing call still compiles. The default maximum is the largest `size_t`, which keeps today's behaviour of no limit. A default-constructed stop token cannot be stopped, so default callers see nothing new. I prefer a separate struct to new fields on `Request`. `Request` describes what goes over the wire, while these are local bounds on how we receive the reply.

For the size cap, the write callback's target can no longer be the bare `Response`. I'll wrap it in a small sink that holds a reference to the response, the limit, and a flag. `take_bytes` becomes templated on the target type as well as the function, so the header path keeps using `Response` and the body path uses the sink. The overflow check has to avoid wrapping. The body size never exceeds the limit, so `limit - body.size()` cannot underflow, and comparing the incoming chunk against that remainder is exact. A body of exactly the limit passes, and one byte more fails. On overflow I set the flag and throw. The existing catch-all then returns 0, so the abort reuses the rule that no exception may unwind through libcurl. After `curl_easy_perform` I check the flag before looking at the curl code. Curl reports a write-callback abort as a generic write error, and without the flag I couldn't tell it apart from an out-of-memory failure. The message names the limit.

For stopping, curl's progress callback is the natural hook. It runs periodically even while the connection sits idle waiting on a slow server, so it catches cancellation that the write callback would never see. It returns nonzero when stop is requested, and curl then ends with `CURLE_ABORTED_BY_CALLBACK`, which I map to its own message. I only install the callback and clear `CURLOPT_NOPROGRESS` when `stop_possible()` is true, so plain calls skip the progress machinery. The callback data points at the token inside the caller's options struct. That struct outlives `curl_easy_perform`, so the pointer stays valid. The template arguments in `curl_easy_setopt` need parentheses, because the comma between them would otherwise split the macro's arguments.

The header needs the new struct and its includes: `<cstddef>`, `<limits>` and `<stop_token>`. The implementation file probably already has `fmt`, since other errors are formatted. I should make sure `<stdexcept>` is available for `std::length_error`.

Tests should pin down the boundary exactly. With a limit of 10, a 10-byte body succeeds and an 11-byte body fails with "The HTTP reply is longer than 10 bytes." For stopping, a scripted server that delays its reply well beyond the test's patience, a stop requested once the request arrives, and a generous request time-out. The call should fail with "The HTTP request was stopped." and return well before either the delay or the time-out.